The run options shared by refrun and refal, and refal's own options, each pull apart "--NAME" and "--NAME=VALUE" in their own way. Each also words its own "needs a value" and "takes no value" errors. Both tools should read these words one way, with the same usage errors, so they stay consistent.

Right now readRunOption finds the '=', cuts out the name and keeps a local needValue lambda that takes the next word and bumps a read count. refal's parse loop does the same thing again with its own hasValue, noValue and needValue, and there it moves past the next word by incrementing i directly. The wording is already repeated: --max-seconds and --store each write out their own "needs a value" message. I'll put this in one small class declared in this header. It holds the name, the inline value and the next word, has value() and noValue() that set the shared error text, and has words() to report whether one or two words were used. I'm not adding a free helper function because the caller needs that word count afterwards.

In refal, the loop has to add words() minus one to i once the option is handled. It shouldn't advance i inside needValue anymore. The --trace check should look at inlineValue() so that --trace never takes the next word. An empty inline value, "--store=", should count as given, not missing. Tests should cover the "=VALUE" form, the next-word form, a missing value at the end of argv, a value given to a flag that takes none, and that the index or the returned count skips exactly one extra word.